The neighbouring libraries' facades (NTApi, QHMA and the others) keep their registration, call records and observers in process-wide statics. Each test therefore has to wipe them by hand. State is meant to belong to the application process that made it, so a relaunch starts clean and ending a process releases what it held. The routing test should stop relying on manual wipes.

In the routing test, every case currently calls NTApi::resetForTesting and KWApiInterface::resetForTesting, then re-registers the Natter app id with "禾岭通", because the facades' state is a single static FacadeState. Once that state moves into the application context, the state belongs to the launched process and resetForTesting goes away. The test then has to stop faking a fresh registration per case. Wiping would also drop the registration the launch made.

Instead I assert once, before the loop, that NTApi::appID() equals ServiceConfig::natterAppID, which proves the launch itself registered it. The call records now build up across cases, so the emptiness check on KWApiInterface calls no longer works. I take a kwBefore count, as natterBefore already does, and compare kwCalls.size() > kwBefore against reachesKW. The back() checks still point at the newest call, so they hold. Other fixtures also need updating: the phone fixture should set its observers inside each launch's delegate factory, and QHMA tests should use a fresh context.